When the handling of one import row throws on the worker, the error is swallowed and the run never ends: it stays "running" with no message, and the user has to cancel without knowing what went wrong. Instead, the run should end as failed. It should say which row failed and why, and give the counts so far. It should write no leftover file, and Start should continue from that failed row.

Today Work sets workDone_ only after its loop completes, and Step ends the run only when that flag is set. The BackgroundJob wrapper catches anything the body throws and discards it. So a throwing row leaves workDone_ false, and Step keeps polling. The run never reaches Finish and stays active with nothing to show. I could catch inside Work and set the flag there. But the job already owns the catch, so I'd rather have it record the failure text and expose Failed and Failure. ImportRun can then drop workDone_ and decide the run is over when job_.Running() turns false (that accessor needs a check). A new End joins the job. If the job succeeded, End calls Finish as before. Otherwise it sets a Failed state and builds an end message from position_ + 1, the failure text and the updated, added and skipped counts, and it writes no leftover file.

Because position_ is only advanced after a row completes, it still points at the failing row, so Start resumes there. The header comments and the State enum need the Failed value. The dialog must also re-enable Start, Load and the source picker on failure and show the message. A test should make a row throw and then check several things. Step should return false, the state should be Failed, and the message should name the right row. No leftover file should exist, and a second Start should retry that same row.